The diagnosis session tests and the GUI records tests each need one more isolated subnet: the session tests for a new fault-handling case, and the records page for a new details case. Each new subnet must be reserved in the shared registry of claims. That keeps tests that run in parallel from colliding on the same network.

This header gives each test binary's cases fixed subnet numbers in per-suite namespaces. It also keeps one table, kSubnetClaims, that pairs each test name with the subnet it uses. The session suite now holds kSession at 110 and kStoreFirst at 210. The records suite holds kQuery, kExport and kExports at 167, 168 and 236. I need one more slot in each: a faults case for test_diagnosis_session and a details case for test_gui_records. I'll pick 91 and 90. I still need to check that no other namespace in the file already uses either value. The claims table is probably checked for duplicates somewhere, and a clash would break parallel runs.

I'll add a named constant in each namespace rather than hard-code the numbers in the tests. That keeps every allocation in one place. Each new constant also has to get a matching entry in kSubnetClaims under the right test name, or the registry won't know about it. The new test cases in those two suites should use session::kFaults and gui_records::kDetails. Any uniqueness check on the table should still pass once the new entries are in.